When someone picks a comic in the load-comic browser, the comic loads but the browser stays open on top of it, so they have to close it by hand. Choosing a comic should open it and close the browser in one step.

Today showLoadComicViewController calls m_transients.dismissActionsheetOrPopoverIfVisible() and then presents a new SaveLoadViewController. The delegate callback loadComicWithId only forwards to m_store.loadComicWithId(comicId). Nothing closes the browser after a choice, so the popover stays over the newly loaded comic. I will make loadComicWithId dismiss the visible popover first and then load. Closing it before loading means the browser is gone before the store swaps comics underneath it. The "IfVisible" form should be a no-op if nothing is up. Picking the comic that is already active still closes the browser, which seems right.

I am also dropping the dismiss at the start of showLoadComicViewController. The same up-front dismiss is going away from paste and add-image too, so the "close what is open" step probably now happens centrally, perhaps in presentScreen. That still needs a look, so the browser does not end up stacked over an open action sheet. A test should check two things. After a comic is chosen, no popover remains and the store's comicId is the chosen one. Opening the browser while an action sheet is showing leaves only the browser visible.